Two gaps in the shell. First, asking a window to stay out of screen captures silently does nothing on Linux and still reports success, so the UI cannot tell whether the prompter text is actually hidden from recordings. It should be able to ask whether protection is available and get a real failure when it is not. Second, the prompter needs system-wide hotkeys that work while another app has focus, with press and release events. Those hotkeys must be released when their window closes.

Today `window:set_content_protected` goes through the `act` helper. The helper calls `shell::Window::set_content_protected` and always replies ok. On Linux that method is an empty stub, because X11 and Wayland give no way to exclude a window from captures. The front end therefore believes protection is on when it is not. I am changing the window method to return a `base::Status`: turning protection on fails with a clear message, and turning it off succeeds because it changes nothing. The `act` helper has no way to pass an error back, so I am registering the command directly on the router. It resolves the window with `target`, checks `done.ok()`, and calls `reply.fail` with the error. I am also adding a static `content_protection_supported` query, so the UI can hide or grey out the option up front instead of waiting for a failure.

Global shortcuts belong to a new `shell::GlobalShortcuts` owned by the application. Its callback emits a `global-shortcut` event to the owning window, carrying the accelerator and a pressed or released state. There are two commands. Register is keyed on `caller.window` and prefixes any error with the command name. Unregister-all clears only the caller's own keys. Commands run in order on the main thread, so a register followed by an unregister cannot be reordered. A window that closes without cleaning up would leave a key grabbed system-wide, so `WindowSet::on_closed` also calls `remove_all`. All three commands need entries in the command table for both main and overlay windows, or the permission check probably rejects them.

Tests should pin down several things: set_content_protected(true) fails on Linux and false succeeds; the support query returns false; a registration error reaches the caller with the prefix; unregister_all leaves other windows' shortcuts alone; and closing a window drops its grabs.